The "Add File(s)" picture dialog only offers "Supported Pictures (*.jpg;*.bmp;*.jpeg)". Users with HEIC, AVIF, WebP, TIFF, PNG or GIF photos can't see or pick them, though the app can read them. The dialog should keep that entry first and selected, and add a second entry listing every picture kind the app reads.

Today the browse dialog's filter is the fixed string "Supported Pictures (*.jpg;*.bmp;*.jpeg)|*.jpg;*.bmp;*.jpeg|". Anything else the reader handles stays hidden in the dialog unless the user types the name. I want to keep that first entry exactly as it is and chosen by default, so existing users see no difference. A second "All Pictures (...)" entry then covers the wider set. I'd rather add the entry than widen the first one. That keeps the familiar label stable, and the new one can probably be built from the formats the image reader reports, so it doesn't go stale.

The test can no longer compare the whole filter string, because the second entry's exact pattern list may vary with the formats available. So I split the filter into its entries with DialogNameFilters and check there are exactly two. The filter must still start with the old first entry. The second entry must start with "All Pictures (" and mention *.heic, *.avif, *.webp, *.tif, *.png and *.gif. The rest of the cancelled-browse test stays as is: the text field and stored value are unchanged and no messages appear.